When a menu or alias header is rejected, the script checker still reports its finding. The trouble is that it leaves the "{" at the end of the line unopened. It does this for a menu with no targets, a menu whose targets are not followed by "{", and an alias with no name. The lines that follow are then misread as root-level code until the stray "}". mIRC opens the block anyway, so the checker should read the body as that block's contents, as it already does for rejected on, raw and ctcp headers.

Today openRejectedBlock is called only for on, raw and ctcp headers whose fields were not accepted. It opens the block when the line ends in "{" after a space or a ":", so the lines up to "}" are checked as that block's body. checkAliasHeader returns right after reporting "Alias missing actual commands." checkMenuHeader returns after "Incomplete Menu event." when there is no target list, and stops after "Expecting `{' after menu targets" when a second word stands where the brace should be. In none of these cases is the block opened, so the body lines fall to root and the closing "}" is unmatched.

The fix is to call ScanHeader::openRejectedBlock at each of those three exits, after the finding and its formatting. I prefer this to teaching each header parser to open the block itself, because the helper already decides whether a trailing brace counts. A header without one stays a one-liner, as it does for raw. I'll widen the helper's comment to name menu and alias as well. Tests should check four things for each case: that the block opens at the brace's position, that its body is coloured as commands (Command_BuiltIn) rather than flagged as invalid root code, that the "}" closes it back to Root, and that the original finding is still reported.